Some tests check for a substring with `find` and compare the result against `npos`. When one fails, the report shows two large numbers instead of the text and the missing fragment. Failures should plainly show what was searched for and in what, so broken tests are quicker to diagnose.

The signal handler test checks that the recorded string contains "reload SIGHUP;" with EXPECT_NE(got.find(...), std::string::npos). It streams `got` afterwards, but the assertion itself reports only a position compared with npos. The same pattern runs through the other test files. I want to replace it everywhere with EXPECT_THAT and the gmock HasSubstr matcher, which prints both the actual text and the expected substring. A hand-written contains helper under EXPECT_TRUE would lose that output, so the matcher is the better choice.

This file has no HasSubstr in scope yet. I'll include "tests/support/sandbox.h", which probably brings in gmock and the using-declarations; that still needs a check. Keeping `<< got` is harmless. The suffix check on "terminate SIGTERM;" stays as a substr comparison with EXPECT_EQ, because it pins the end of the string, not mere containment. The test's meaning does not change: SIGHUP is forwarded in any order, and the string ends with SIGTERM.